Long body text in the diagram cells wraps badly. When a piece of code has no blanks, such as a call chain or a run of Chinese text, the wrapper cuts it at whatever unit hits the cell edge, often in the middle of an identifier. The minimum width of such a cell is then the whole blank-free run. GBK text whose second byte is below 128 can even be split inside a character. I want lines to end at natural places: after commas, brackets, `->`, `.`, `::` and operators, or between two multi-byte characters. A word should be cut only when it alone is wider than the cell.

Today WrapText breaks at blanks, else inside a word. When a run is too long, LastBoundary walks character boundaries and cuts as late as it can. It decides the encoding at each position separately. A unit from 128 to 255 that begins a decodable UTF-8 sequence takes that sequence; otherwise it pairs with a following unit only if that unit is also 128–255. Two things go wrong with that. Utf8Length accepts overlong and surrogate-range second units. And a GBK trail byte in 64–127 is not treated as part of the character, so the wrapper can split it off. LongestWord counts only non-blank runs, so the arranger's TextMin thinks "a,b(c)->d" and a CJK sentence are single unbreakable words.

I'll make the encoding a property of the whole body, decided once. If every high unit forms well-formed UTF-8, the body is UTF-8; otherwise it is GBK, with a lead of 129–254 and a trail of 64–254 except 127. Surrogate pairs stay whole as before. Because the arranger calls CountLines many times per body, I'll put this in a TextWrapper class that scans the body once in its constructor. ASCII-only bodies skip the per-character scan with a wide OR over four units at a time. A constexpr table marks the units a line may end after. I leave `%` out so format conversions stay whole. Between two multi-byte characters a break is always allowed. A single Run template with an emit callback serves both Wrap and CountLines, so the two cannot disagree.

The Arranger must now hold a TextWrapper instead of the raw body, and TextMin uses LongestPiece. The test helper and the surrogate-pair test switch to the class. Tests should pin down breaks after `,`, `(` and `->`, no break at `%`, CJK text breaking between characters, and a GBK character with an ASCII-range trail staying whole. They should also check that a body with a stray invalid UTF-8 sequence is read as GBK throughout.